When an answer insertion is stopped partway during a redo of a calculation or an evaluate-code action, the answer paragraph is thrown away even though the action stays on the undo stack. The next redo then has no answer to put back: the result silently vanishes or the action works with a missing paragraph. A stopped redo should leave the action able to insert its answer on a later redo. A stopped first run, which drops the action, should still free the answer.

Both TCalculationAction::Do and TEvaluateCodeAction::Do call InsertAnswer and, whenever it returns false, delete m_resultParagraph and null it. That is right for the first Do: if insertion is stopped there, the action is dropped, so nobody else will own the paragraph. A redo is different. The action survives and keeps its result for the next attempt. Deleting it leaves m_resultParagraph null. In the evaluate-code action a later Do then takes the "no result" branch and only restores the selection, so the answer is lost. In the calculation action it would pass a null paragraph into InsertAnswer, which still needs a look.

I will record whether this call is the first one before m_computed is set, and delete the paragraph only when the insertion fails on that first call. On a stopped redo the paragraph stays out of the document but is still owned by the action. I am not tracking ownership in a separate flag because m_computed already separates the first run from later ones. The kReplacePart branch of the calculation path returns early and does not touch this. InsertAnswer will also reset m_leftAsIs to false on entry, probably so a value left by an earlier stopped attempt does not carry into the next one. Who reads that flag still needs checking.

A test should stop insertion during a redo of each action type, redo again, and check that the answer paragraph appears. It should also check that a stopped first Do still frees the paragraph and that the action is dropped.